The fuzzing helper that writes each input to a file in the memory-backed folder reopens the file with truncation every time. The file system then frees and reallocates pages for every input, which wastes time in the fuzz loop. Inputs should be written without that churn.

Right now WriteFile calls fopen with "wb", which truncates the file to zero before fwrite puts the bytes back. On a memory file system, truncating to zero probably releases the pages, so the next write has to allocate fresh ones, and this happens for every input. I keep the file's existing pages by opening it without O_TRUNC, writing the data over it from offset 0, and only then calling ftruncate to the input's size. That drops stale bytes left over from a longer earlier input, while the writes themselves grow the file when needed. I use pwrite in a loop because it can return short counts, and I abort on n <= 0 so a zero-byte write can't loop forever. O_CREAT with mode 0600 handles the first call, and O_CLOEXEC keeps the descriptor out of children.

Edge cases: a size of zero skips the loop and truncates to empty, and a shorter input following a longer one must not leave the old tail behind. A test should write a long input, then a short one, then an empty one, and check that the file holds exactly the bytes of each input in turn. Callers depend only on the returned path, so they probably need no changes, though that is worth checking.